When the CLI elog command writes a JARL summary sheet, it says nothing about required items the station data lack, such as category, power, name, licence class or address. The file should still be written, but the operator should be told on stderr which required items are missing, so the gaps can be filled before submission.

Today runElog builds an ElogSource and calls elog::MkJarlELog. It fails through CliFail only when the result is not ok, and otherwise returns 0 without a word. A sheet with empty required fields therefore looks like a clean success. Refusing to write would be stricter, but the program itself writes such sheets, so the CLI should match that and only report. After a successful write I loop over elog::MissingItems(s.settings, s.def) and print one line per key to stderr, in the form "<path>: required item missing: <key>". The path is the output argument, and the exit code stays 0. MissingItems probably needs checking that it exists and gives string_view keys in a fixed order.

The CliHome test should pin the exact stderr for its test home: one line each for JarlCategory, JarlPower, JarlName, JarlLicenseClass and JarlAddress, in that order, while the command still returns 0 and the file is still checked for its SUMMARYSHEET header.